Loading holiday rules into the collection is not exception-safe. If reading the definition file throws partway through, the collection stays flagged as loading, is left unsorted, and listeners are never told it changed. Nested loads can also end too early. I want a load to always finish cleanly, even when it fails, while the error still reaches the caller.

Today THolidays brackets a load with BeginLoading and EndLoading. EndLoading clears loading_, sorts and notifies. A throw between the two calls skips EndLoading, so loading_ stays set and same_index_ stays alive. The plain bool also cannot tell an inner load from the outer one. I'll add a nested TLoadingScope that calls BeginLoading in its constructor and exposes Finish(). Its destructor ends the load when Finish was never reached, and the exception still propagates. I'm choosing this over try/catch at every call site so that each loader is covered the same way. A loading_depth_ counter makes only the outermost scope end the load. The scope is non-copyable so one scope can never end a load twice.

While in here, I'll split the shared part of AddOrReplace into StoreRule and a FindSameIndex lookup. The index has to stay consistent if the list is reordered or shrinks mid-load, so RebuildSameIndex handles that. DropRecordPointers clears pointers into records before they are freed. Call sites of BeginLoading and EndLoading still need a look. Tests should throw mid-load and check that loading is cleared, the list is sorted, listeners are notified once, and the exception escapes. A nested scope should end nothing until the outer one finishes.